The grid's starting column number and starting row number accessors are four near-identical functions. Each one queries SSGetStartingNumbers, and the setters then write both numbers back. I want them folded into one shared path for reading and writing the pair. The public getters and setters should keep their names and behaviour. The goal is that a fix to this read-modify-write logic only has to be made in one place.

Right now StartingColNumber and StartingRowNumber each call SSGetStartingNumbers on FGrid's handle and return one of the two outputs. SetStartingColNumber and SetStartingRowNumber each fetch the current pair, swap in the new value on their side, and call SSSetStartingNumbers with both. That is four copies of the same sequence, differing only in which slot is taken or replaced. The underlying API works on the pair, so reading and writing one side always involves both. I'll add a private pair of helpers on TGrid, one getter and one setter, each taking a bool that picks column or row. The setter assigns to whichever local the conditional selects, then writes both back. The four public members become inline forwarders in the header, so callers don't change. The header gains the private declarations next to the existing Shadow/SetShadow pair, which already use the same "one helper, selector argument" pattern. I'm choosing a bool over another enum because there are only two cases.

The behaviour to keep is that setting one number leaves the other as the API last reported it. A test should set the column start, then the row start, and check that both persist. It should also check that each getter returns its own side and not the other.